Exported vCards don't come back intact, and other programs misread them. A carriage return in a field is written as a literal "\r" that other readers show as-is, when they should see a line break. A contact with several categories comes out as one category holding a comma. Cards carry no UID that stays the same from one export to the next. A row without a name should survive the round trip: import, export, then import again. I want exports that other address books read the way people expect, and that stay stable across repeated exports.

The hostile-rows round-trip test states the vCard limit: the format has no escape of its own for a carriage return. Today the exporter writes a lone CR as the tool's own "\r". The test expects other readers to see that text literally, and only our importer turns it back. That is the wrong trade. Someone opening the file in another address book sees backslash-r inside a note. I would rather write a line break. CRLF and lone CR both become "\n" to other readers, and our own import must still give back the exact rows. So the test's idea of what others see becomes: CRLF collapses to LF first, then any remaining CR becomes LF. The order matters so CRLF doesn't turn into two breaks. CSV stays as it is.

Lists and identity need a new test, run against both vCard 4.0 and 3.0. I import a 3.0 card with an empty FN, an N of Okafor;Chidi and CATEGORIES:RELATIVE,Family, plus a plain card for ann. Then I export twice to two files. Reading the first export back must give "Chidi Okafor" with categories "RELATIVE,Family", and "ann". That pins two things: the empty FN gives way to N, and the categories are written as two values, not one escaped value holding a comma. The UIDs read from the first export must be two, none empty, and different from each other. The second export must carry exactly the same UIDs, because a UID that changes on every export is useless to any program that syncs on it.

The empty-name case ties into the card reader. At present contact_.named is true only when the assembled Name column is non-empty. So a card whose FN and N are both present but empty counts as unnamed. But the book itself writes rows without a name, and they have to come back on import. I am changing named to mean "the card has an FN or an N property" (fn_ || n_), even when both are empty. Only a card with neither is reported as unnamed. The skip message "neither ..." stays for that case.

This shifts the import-report test. The skipped nameless card is now reported at line 19, not line 18. I still need to check exactly why: probably the fixture there has to gain a line so that card has truly neither FN nor N under the new rule, or the cards before it have grown. Either way, the counts in that report ("Read 4 contacts", the two added, "Skipped (2)") must stay as they are, and I should confirm they do after the reader change.